When another program edits the config file twice in quick succession, our reads can keep returning the old value. The second edit may land within the file system's time resolution and leave the stamp unchanged. Every read should reflect the file's current content.

Right now ConfigFile::readValue compares the file's stamp with the cached one. If they differ, it rereads the file, reparses it into cache_->document and stores the new stamp. That assumes every change gives the file a new stamp. File times are coarse, though. A file read right after an edit can be edited again within the same time step with every stamp field unchanged. The cache then matches, and the stale parse is served indefinitely.

I'm adding isStampSettled to the FileSystem interface. It reports whether any later change is bound to produce a different stamp. When it says no, I leave cache_->stamp empty, so the next read parses again. The parse is still useful for the current read. The real implementation still needs a look at how it decides settledness. The fake gets a stampsSettled flag and an editKeepingStamp helper. The test turns settling off, reads, edits without changing the stamp, and expects the new value.